When a site asks for HTTP sign-in, the dialog makes the user type the name and password every time. Nothing can be remembered. Users want to tick a box to save the password in the desktop keyring, and want the dialog filled in next time for the same site. Private windows must never keep passwords, and proxy sign-ins should stay as they are.

Today PageSecurity::askSignIn builds a TSignInDialog with only the user name and password fields and the OK and Cancel buttons. finishSignIn hands the answer back and clears the password. Nothing is stored or looked up. I want the dialog to carry a save box that starts hidden. It should show only once the keyring's checkService answers that it is available, so users are not offered something that would fail. I will add an offerSavedPassword step that runs as the dialog opens. It works out the origin from the scheme, host and port, and skips proxies. It also looks up a saved credential and fills the fields only if the user has not typed yet. It skips that lookup on a retry, since the server has just refused that password. The lookups are asynchronous, so the callbacks have to hold the dialog through a QPointer.

PageSecurity does not know about private windows. So I will give it a std::function via setMayKeepPasswords, and the child window will feed it from IsPrivate. If no function is set, saving is allowed. Saving happens in finishSignIn, and only when the answer is accepted, there is an origin, the box is visible and checked, and the password is not empty. Tests should cover those guards, the retry case, and a dialog closed before the callbacks arrive.